When MIDI floods in at thousands of messages a second, the "last mapping" label in the main window is repainted for every message. That repaint work competes with forwarding, because the input handler lets waiting events (including paints) run. Almost none of those repaints is ever seen, yet they cost time on the path that should forward MIDI quickly. The label should still end up showing the latest mapping, but it should be repainted only a few times a second while MIDI flows.

Today ShowLastMapping calls setText on lblMidiLastMsg for every forwarded message. Each call schedules a repaint. The routing's input handler calls QCoreApplication::processEvents, so those paints run inside the MIDI path. A text nobody can read at that rate is not worth a repaint per message. Because the label's size isn't managed by a layout, each new text may also ask its parent for geometry work.

I don't want to drop messages from the text or keep a cached pending value with a separate timer that calls setText later. Instead I'll let the text always be the latest mapping and gate only the painting. A single-shot QTimer, LastMappingFrame, set to 100 ms, starts on the first update. Updates that arrive while it is active turn off updatesEnabled on the label. When the timer fires and updates were disabled, it re-enables them, which repaints the held text, and restarts the timer so the next burst is held too. If nothing came during the frame, the timer just stops, and the next mapping paints at once. Building the text with QString::number and concatenation avoids the two chained arg passes. Fixing the label's size at creation means new text never triggers a layout request on the parent.

The edge cases are a single message, which paints immediately, and a burst that ends mid-frame, where the last text must still appear at the frame's end rather than hang. I also need the timer to exist before any mapping is shown, so it is created in CreateMidiControls, and the header needs the pointer member. A test should pin that after a burst the label shows the last in/out pair once the frame passes, and that updates end enabled.